Test suite names across the project carry a redundant "Test" suffix, such as LwQuitOnSignalsTest and HalvaneProgramTest, so the filter strings and test reports show "XTest.Y". Each suite should simply be named after the class, module or program it exercises. That keeps the naming consistent and easier to filter on.

In this file both cases sit in the suite LwQuitOnSignalsTest: EachSignalQuitsTheEventLoop and OnlyOneInstallationAtATime. The suffix adds nothing, because the TEST macro already marks it as a test, and it stutters in output like "LwQuitOnSignalsTest.EachSignalQuitsTheEventLoop". The other test files in the project follow the same pattern: ElementComboTest, LwWaitDialogTest, RfaNormalEquationsTest and others. So I'm renaming them all together to keep the suites consistent rather than fixing only this one. Renaming only the first macro argument leaves each test body and its assertions exactly as they are.

I do need to check one edge case. With gtest, the suite name becomes part of a generated class name, LwQuitOnSignals_EachSignalQuitsTheEventLoop_Test, which should not clash with the class LwQuitOnSignals itself. Any CI filters or scripts that match on "*Test.*" names probably need a look and an update. No new test is needed, only a check that both cases still run and pass under the new names.